The fuzz harness creates its scratch root on disk under /tmp, and it writes a file for every input. That disk I/O costs more than the parser being fuzzed, so it slows throughput. The root should live in memory when a tmpfs is available. Otherwise it should still work on systems without one.

Right now Root() lazily builds the scratch directory with mkdtemp on a "/tmp/helix-fuzz-XXXXXX" template and aborts if that fails. It then creates opt/set and etc/network beneath it. Every fuzz input gets written as a file under this root. On a disk-backed /tmp that write dominates the per-iteration cost, and the parser is cheap by comparison.

I'll try a /dev/shm template first. mkdtemp fills in the template in place, so whichever buffer succeeded already holds the final path. If the shm attempt returns nullptr, for example because /dev/shm is missing or not writable, I fall back to the /tmp template. The abort stays, but only when both attempts fail. I keep two separate buffers because mkdtemp can leave a failed template modified, so the fallback needs its own pristine copy. Nothing downstream should care where the root lives, since everything is built from dir. RemoveRoot probably needs a look to make sure it cleans up either location. A quick check should confirm the root is created under /dev/shm when that's possible and still works when it isn't.